The IniDocument tests have grown into many small cases that each set up the same few things, such as a fresh document or a temporary directory. Related behaviour ends up split apart: parse errors and load errors, printing order and saving, the default and the colon delimiter. The suite is also moving to a renamed temporary-directory accessor. I want these tests regrouped by what they prove, with every current assertion still covered. Error reporting should be checked on one reused document, and printing, saving and delimiter handling together. The aim is a shorter suite that is still strict.

Today the file tests each IniDocument behaviour in its own TEST. LineWithoutDelimiterStopsWithItsNumber checks the "Parse Error." text, line 4, the printed report and the unclosed-header case. MissingFileReportsThePath builds a fresh document and loads a path that does not exist. OtherDelimiter parses "k: v=w" with ':'. PrintsSectionsAndKeysInByteWiseOrder and SavedDocumentLoadsBackEqual each start from an empty document. TypedGets spreads every Get and its result over separate EXPECT lines. The two that need files take their paths from TempDir through Path. The other test files are switching to File, so this one has to follow. The accessor itself probably lives in a shared test helper, and I still need to confirm it is renamed there.

I am folding the error cases into one test, ParseAndLoadErrorsNameTheLine. The failed Load runs on the same doc that has just failed to parse "[Open\n". This is stricter than before, not weaker. Load now has to replace error_text with "Cannot Open File.", set error_line to the path, and reset error_line_number to 0, while a stale line number of 1 is still sitting there. A fresh document could never show that reset.

Printing and saving become one test. The document built for the byte-wise order check ("[10]", "[9]", "[B]", "[b]" with a before z) is extended with a loose key in the unnamed section and a "Section" entry, then saved and loaded back. The saved file therefore has to hold the ordered sections as well as the awkward ones. I merge the two "Section" keys into one. Its key is "not a header" and its value is "[x]  with  spaces", so a single entry covers both a bracketed value and inner double spaces that must survive unchanged. The check that the saved file's bytes equal Print() stays in place. The colon-delimiter case moves to the end on its own document, because the delimiter is fixed at construction.

Keeping one behaviour per TEST would give finer failure names, but I accept coarser names in exchange for less duplicated setup. Each merged test still has a name that says everything it covers.

In TypedGets I combine each call with its result, as in Get(...) && flag. The boolean order matters here. flag starts false and "t" must set it true, then "f" must return true and set it false. For the refusals, Get on "word" || Get on "missing" still evaluates both calls when the first returns false, as it should, so neither refusal can hide the other. The number check becomes Get && number == UINT64_MAX. The cost is that a failure no longer prints the wrong value. I accept that because the inputs are fixed and easy to reproduce.

The other test files need the same Path to File rename, and the helper needs a look. The tests should still pin down several things: the line number and printed report for a line without a delimiter, the unclosed header reported at line 1, a load error overwriting an earlier parse error, byte-wise order in Print, saved bytes identical to Print with sections equal after loading back, a ':' document keeping '=' inside the value, and the accepted and refused typed reads.